Each fading label runs its own 10 ms timer from the moment it gets a new text. When several labels fade at once, their ticks fall at scattered moments and the UI thread wakes up more often than it needs to. Labels given texts at different moments should tick together on one shared beat. Each label must still get its full second or so of repaints.

Right now Start sets the fade step count, records m_dwFadeStart and calls SetTimer with kFadeTimerId and kFadeTickMs. OnTimer calls KillTimer once more than kRepaintForMs has passed since the start, and it still invalidates the label on that last tick. Every label's timer is phased to the moment its own text arrived, so two labels started 3 ms apart tick 3 ms apart for the whole second. The fix is to have Start join a shared ticker in skin/FadeTicker instead of owning a timer. OnTimer then leaves that ticker where it used to call KillTimer. Because a label may be destroyed mid-fade, the destructor can no longer be defaulted. It has to leave the ticker so the beat never posts to a dead HWND. Both the join and the destructor's leave are guarded on m_hWnd being non-null.

The end condition still compares against m_dwFadeStart, not against the beat. A label that joins partway through a beat interval therefore gets its first tick early, at the next shared beat. Its last tick is still the first beat after kRepaintForMs has passed. The test should start one label, wait 3 ms and start another. It then checks that both get their first tick at the same moment, that both reach 101 ticks and that the late one also gets 101 paints. Finally it confirms that no more ticks come afterwards.